Building a PPDXControl looks up its order, PostScript data and control flags with three separate settings lookups. It should read all three with a single lookup, as other elements already can, while keeping exactly how each value is decoded and when it is left unchanged.

Right now the PPDXControl constructor calls GetInt16 for kOrder and GetBytes for kPSData, then calls settings.View for kControlFlags. Each is its own lookup. The Records helper already views several tags with one ViewRecords call, but it only decodes text and flags. I want it to decode an int16 and a byte block too. The decoding should be written as free functions beside TextFrom and FlagFrom, and they must read records the same way GetInt16 and GetBytes do. The int16 decoder accepts only a record of exactly two bytes, copies the bytes, passes them through Decode and otherwise leaves the value alone. The byte decoder assigns the block only when the size is at least 1.

A missing record has size -1, so both decoders skip it. The flag splitting then works on records.data[2] and records.sizes[2], and it still returns early when the size is below 1. I should confirm that GetInt16 and GetBytes really apply these same size rules. Tests should cover a 2-byte order, a wrong-sized order that is left untouched, an empty or missing PSData, and flags with empty pieces.